The four-window fast scan in TrackZeroRuns packs four 8-byte reads and their zero tests into one long while condition. It is hard to read, review and step through in a debugger. I want it restated plainly, with exactly the same results.

Right now the outer scan advances w by 32 while w + 32 <= n and none of the four 8-byte words at w, w+8, w+16 and w+24 reads as zero. The bounds check, the reads and the four zero tests all sit in one condition spread over two lines. That makes the loop hard to follow, and a debugger can't stop on any single read. I'll turn it into a for loop with the same bound. It loads the four words into named locals, then breaks when any of them is zero. I keep the non-short-circuit | so all four words are still read every step, as the comment says. The exit state doesn't change: w either points at the 32-byte window holding a zero word, or fewer than 32 bytes remain. The 8-byte loop after it then picks up from the same w.

Since this should change nothing, a test should compare results before and after. It needs buffers shorter than 32 bytes, lengths that are exact multiples of 32, and lengths just above and below such multiples. It also needs a zero word placed in each of the four slots of a window, including the last full window.